The test replaces global operator new with a failing allocator, but only the plain scalar new and delete forms are overridden. Array and nothrow forms still go through the default allocator. Under sanitizers, blocks can then be allocated one way and released another, which gets reported as a mismatch. Every plain form should allocate and release consistently.

Today the file replaces the scalar operator new, which is probably where the fail-on-demand logic lives. It also replaces the unsized and sized scalar operator delete, and both route to failing_allocation_release, which calls std::free. The array forms and the nothrow forms are left to the runtime's defaults. So a block from one family can end up released through the other. For example, something allocated by the default new[] and freed via the replaced delete path would go to std::free, and the sanitizers flag that as an alloc/dealloc mismatch. The fix is to replace every remaining plain form so that all of them bottom out in malloc and free.

Array new forwards to the replaced scalar new, so the failure injection covers it too. Nothrow new wraps the throwing one and turns bad_alloc into nullptr. Array nothrow new reuses the nothrow path. All the delete variants go to failing_allocation_release. I considered reimplementing malloc in each form, but that would bypass the failure logic. Aligned forms are left out on purpose. A test built with sanitizers should show no mismatch reports when array or nothrow allocations are used, and injected failures should reach new[] too.